The archive check has two gaps. First, a member written by an OS-9/68K archiver may not pass. Those archivers write a level-2 header whose length field is 2 short, mark the OS as 'K', and put no header CRC in it. Real archives from those machines should pass the full check like any other. Second, a stored member whose packed data is longer than its original size has to be reported as a damaged member and named. That holds even when the CRC of the bytes it keeps matches, and even when only headers and names are checked. Users need to trust the check before an install begins.

The check test walks a table of cases. Each case is an archive, the problem expected from `checkArchive`, and the member that should be named. Today the table covers unknown methods, bad CRCs, data cut short, sizes of 2 GiB and over, and a few header layouts. Nothing in it covers an archive from an OS-9/68K archiver. Nothing covers a stored member whose packed size is more than its original size. The header reader is being taught to take the 'K' header by the same 2-byte shortfall, and the entry-header tests pin that down. The whole-archive check should prove the same header reads through end to end, data and all.

For the OS-9 case I want real compressed data, not a stub. I build gpl-shaped text with `textLike(18092, 2)`, because the shared `os68kHeader` helper describes gpl-2 at 18,092 bytes. I pack it with `compressLha` at {13, 6}, which should be the -lh5- settings, and give the helper the real packed size and `crcOf` of the plain text. The archive is that header, the packed bytes and a single zero byte to end it. The check should then report no problem. This needs `decode/crc16.h` and `tools/lha_compressor.h` in the test. Using our own writer for this would not prove much, because our writer never makes this header.

For the overlong stored member I start from `storedMember("over.txt", {'o','v'})`. I set its original size to 1 and its CRC to that of 'o' alone, taken from a stored member holding just that byte. A check that only reads and verifies the first originalSize bytes would then see a good CRC. So the case fails only if the check compares packed size against original size for a stored method. It is placed between two good members so that the named member is exactly "over.txt" and nothing else. The expected problem is `damagedMember`, like data past the end, not `tooLarge`.

A length mismatch is a fact of the headers, not of the data. So the headers-and-names-only mode, with the second argument false, should also report `damagedMember` for an archive of just that member. The existing comment there already says the data's end is looked at while the CRC is not, and this follows the same rule.

The checker itself probably needs the stored-length rule, and it needs the 'K' header to reach it through the entry reader. Those are other files. Here I only pin down the two cases and their names in the table, plus the one extra line for the headers-only mode.